The headless tests start the program several times, sometimes while other instances are running. Each headless run probably also opens the program's remote-control listener on its usual port, so the runs can collide with each other or with a copy of the program a developer already has open. That makes the tests flaky or dependent on the machine. Every headless launch in these tests should run without tying up or depending on a fixed remote port.

Right now every headless launch in this file gets the bare arguments TM_PROGRAM, "--headless" and "--data" dir. That happens in the shared program() helper and again in two tests that build their argument vector by hand. ConsoleKeysOnStandardInputStartTheDefaultPatchAndASignalStops adds a recording path. EachLiveKindCanBeChosenEvenWithoutAnyDevice starts one process per output kind in a loop. None of them says anything about the remote port, so each one probably binds whatever default the program uses. If ctest runs tests in parallel, or a developer's own instance is running, a second bind can fail or talk to the wrong process. I will pass "--remote-port" "0" on every launch. I still need to check in the option handling whether 0 turns the listener off or asks for an OS-chosen port. Either way, no fixed port is shared.

The helper alone is not enough, because the two hand-built vectors skip program(). I could route them through it, since they only append arguments after the data directory. I'll keep the change small and put the flag in each vector, right after "--headless", so all three read the same. The tests should keep asserting exactly what they do today: "Playing" appears, the process stops cleanly on SIGTERM, and each kind's heading shows up. That way the flag changes nothing else. Separately, the stream summary only prints a latency figure when the backend reports a positive frame count. Otherwise it says there is no latency figure from the backend, which may matter to tests that read that line.